The user dictionary problem tests check the same things twice. One test builds a ten-megabyte line only to check how a bad code is quoted in a message. That makes the suite slower and noisier to change. Each behaviour should be checked in one place, and no coverage should be lost.

AQuotedCodeIsEscapedAndCut feeds the loader a code holding an escape sequence and a NUL. It expects the message to show them as \x1B and \x00, with the code case-folded, so "[2J" reads "[2j". It then builds a line of 10 << 20 'a' bytes and expects the quote cut to 32 characters, followed by "... (10485760 bytes)". What it really pins down is how a quoted value is escaped and cut. The dictionary loader probably only passes that through. Allocating and parsing ten megabytes on every run to prove it is costly.

I am dropping the whole test rather than shrinking the long string. A smaller code would still test the quoting rules through the loader, and that is not the loader's job. Before I delete it, I need to confirm that the escaping of control bytes and NUL, the cut with its byte count, and the 1-to-6-byte length message are each still asserted somewhere. That place is likely the quoting helper's own tests or another length test. If any of them is not, I should move that assertion there instead of losing it.